When the service takes too long to answer the status request on the start page, the page treats the failure like any other error and shows the raw error text as the status message. The user cannot tell a slow service from a real problem, and may even be pushed towards updating the client. A time-out should read plainly as a time-out and tell the user to try again later via "Neu beginnen".

Today TWebAPIStatusRequestThread::Execute does the following when the request fails: it copies webAPI.ErrorMessage() into both message_de and message_en and clears client_minvers. It then queues a call to page->StatusReceived with these values. StatusReceived cannot tell a time-out from any other failure. The online flag, the message and an empty minimum version all look the same whether the service is slow or truly broken. That is probably how the page ends up hinting at a client update. The TWebAPI object already reports TimedOut(), so the information exists and is simply dropped. Inside the webAPI block I capture a timedOut flag alongside the messages. I pass it into the queued lambda, which sends a time-out to its own handler on the page instead of StatusReceived.

I add a separate StatusTimedOut(error) slot rather than a parameter on StatusReceived. That keeps the existing online/offline/version logic untouched. The new slot shows the offline image and sets the status label to "Zeitüberschreitung". The info label asks the user to try again later via "Neu beginnen", with the raw error on a second line. The cache-update thread's time-out wording gets the same treatment, so both places say "Service" and advise trying again. A test should pin down several things. If the service process is stopped, "Neu beginnen" must end in "Zeitüberschreitung" with only the offline image visible. The info text must start with the new sentence and must not contain "aktualisieren". Once the service resumes, another "Neu beginnen" must give "Online" again.